The game only works when started from its own folder. Fonts, levels.db and results.db are all looked up relative to the working directory. Launched from elsewhere, for example from a desktop menu or a shell in another directory, it cannot find the shipped levels and it loses the fonts. It also writes the player's results wherever it happens to be started. The shipped data should be found next to the executable whatever the working directory. Player results should live in the standard per-user data folder, so the game can be installed and launched from anywhere.

Today main() registers the three Vera fonts with relative paths like "fonts/Vera.ttf", and a missing file just falls back to the default font. LevelManager opens "levels.db" and creates "results.db", both resolved against the working directory. So running the binary from any other directory silently drops the fonts and then dies with "Database file 'levels.db' is missing." The test harness startup repeats the same relative font registration.

The fix has two parts. First, font registration moves into one shared helper that both main and the harness call, so the location logic lives in one place. Second, data locations go through a DataPaths object built in main. The shipped levels are resolved from QCoreApplication::applicationDirPath(), and results go under QStandardPaths' GenericDataLocation in a velocrag subfolder. That folder may not exist on a first run, so main creates it with QDir().mkpath and calls fatalError if that fails, rather than letting SQLite fail later with a vaguer message. DataPaths::setCurrent publishes the choice, and LevelManager reads DataPaths::current() instead of its old name constants. I could have passed the paths into LevelManager's constructor, but the harness builds the game objects exactly as the game does, so a process-wide current value keeps that construction order unchanged. The harness probably still relies on whatever DataPaths defaults to, and that needs a check.

Because levels.db may now sit in a read-only install directory, LevelManager opens it as a mode=ro SQLite URI, while the attached results database stays writable. Tests should pin down that levels are found when the working directory differs, that the missing-levels message names the searched places, and that the results folder is created on first start.